Big-number arithmetic is refused at fixed sizes today: the smaller operand at 2^23 bits, 2^26 bits in all, 10^7 decimal digits. The sizes are the same for every kind of work. A product of those sizes finishes quickly while a gcd of them takes far longer. Now that long GMP calls can run where Ctrl-C still works, these caps refuse useful work for no reason. Refusals should follow each operation's estimated time. Work that no one could wait for should always be refused. A call that cannot be interrupted should be refused only when it would keep Ctrl-C waiting too long. Messages should name the work and the expected time.

Right now `check_operands_slowly` refuses any pair whose total passes `kMaxOperationBits` or whose smaller operand passes `kMaxSmallerOperandBits`. `check_result_slowly` refuses a result past `kMaxOperationBits`, and `check_decimal_slowly` refuses text past `kMaxDecimalDigits`. Each goes through `refuse_long_operation`, whose message promises that one step ends within about a second. The caps stand in for time, but they measure bits, and they have no idea what the operation is. A sum is linear, a product is about n·log n, and a gcd is about n·log² n of the smaller operand. One cap therefore cannot be tight for all of them. With the stoppable operations now able to run a long call on a worker while the caller polls for Ctrl-C, a blanket size cap also blocks work that could safely run there.

So I'll estimate time per kind of work. A `BigWork` enum covers the kinds, and `estimated_seconds` uses constants measured on random operands of 2^22 to 2^26 bits. Products, quotients, roots and powers scale as n·log2 n of the relevant size. Gcd is one quotient over the total plus n·log2² n of the smaller operand, and decimal conversion is n·log2² n. `Any` means the caller did not say, so it takes the gcd formula, the dearest of the four. I clamp the logarithm at 1024 so small operands do not get a near-zero or negative estimate.

There are two thresholds, both defined as the cost of a product so they stay in proportion to the constants. `beyond_use_seconds` is a product of 2^36 bits, and anything past it is refused everywhere. `longest_uninterrupted_seconds` is a product of 2^30 bits, and it applies only when `in_place` is true, meaning the call runs where Ctrl-C cannot reach it. Both are function-local statics computed once. The two refusal messages differ: "is refused: … beyond any use" versus "is refused here: … that Ctrl-C cannot stop". That way a caller can tell a hard refusal from a hint to use the stoppable path. `time_text` prints seconds below 90, with at least "1 s", then minutes, hours and days. The work text for decimal kinds converts bits back to digits by 0.30103. `check_decimal_slowly` converts digits to bits by 3.33.

I'll keep `ensure_room_slowly` as the memory check after the time check, with the same workspace factors as before. The new `result_within_reach` lets powers and factorials decide to stay unevaluated rather than throw. A result is worth making only if its decimal text is also within use, so it checks the maker's estimate, the `DecimalText` estimate and memory headroom together.

Beyond this file, the header has to declare the enum and the new functions, and the inline wrappers such as `ensure_room_for` need a `BigWork` argument and the in-place flag. Every caller of the old three checks probably needs a look to pass the right kind. Places that built products by hand, such as `falling_product` in the derivative code, should move to the stoppable `big::product`. The polynomial nth derivative also needs its own up-front estimate, since its tree of products is not one call.

Tests should pin down that sizes past the old caps now pass: `ensure_room_for` on two operands of 2^24 bits, and decimal text of 10^7+1 digits. A product of 2^36 by 2^36 bits should be refused with the "a product of numbers of … bits is refused: it would take about " prefix and "(the bound is 5 minutes)". `beyond_use_seconds` should stay under ten minutes. `result_within_reach` should be false for 10^12 bits and true for 10^7. A gcd of two 2^26-bit numbers should be refused in place, naming "(the bound is 4 s)", while their product passes.